Object names in the help window and the menus use an inconsistent, capitalised style such as "HelpSearch" and "MenuEdit". Several command action names are also cryptic, for example "ActHelpIndex" for the command that opens the help contents, and "ActTriHyp". These names should become descriptive and consistent: lowerCamelCase for widget and menu object names. The tests that find things by name must follow the new names so they keep passing.

The tests in this file look up widgets and actions by their object names. The help tests use "HelpSearch", "HelpContents" and "HelpPage" to find the controls where Esc should close the window. The contents command is called "ActHelpIndex" and is bound to F1. The F1-on-menu test finds its menus as "PopupBar", "PopupView" and "MenuEdit". The help window now sets lowerCamelCase names ("helpViewer", "helpSearch", "helpContents", "helpPage", "helpStatus"). The edit menu is found elsewhere as "editMenu". Actions get clearer names, such as "ActHyperbolic" and "ActModeReal". With the old strings, findChild and FindAction would return null here and the tests would fail or crash.

I update the lookups to the new names. The Esc data rows become "helpSearch", "helpContents" and "helpPage". The help command test runs "ActHelpContents" and checks that it is still on F1. The menu rows become "barMenu", "viewMenu" and "editMenu". The action names in those rows ("ActToggleHex", "ActModeMenu", "ActExit") and the context numbers stay as they are. I keep the tests' behaviour unchanged and only rename. The tests should still show that the help viewer is visible and loaded with an empty anchor, and that F1 on each menu item opens its topic. The actual setObjectName calls for the bar and view menus probably live in the main window code and still need a look so they match.